The gunzip routine rejects gzip data that ends in zero bytes after the last member. Tape and block devices pad files out to whole blocks this way, and the gzip tool itself accepts such input. Padded files should decompress as intact, while real trailing garbage still fails.

Right now gunzip loops over members with `do { ... } while (start < n)`. After the last member, any bytes that remain are parsed as the header of another member. A run of zeros lacks the 0x1F 0x8B magic, so the whole input is probably reported as corrupt, even though every member decoded and passed its CRC check. I want to stop the loop when everything left is zero. That matches what the gzip tool does and saves data that is fine. I won't skip unknown tails in general, because trailing garbage must still be an error. A tail such as 0, 0, 1 has to stay kCorrupt, so it only counts as padding if every byte is zero.

Because this is a do-while, the first member is always parsed. Input made only of zeros therefore still fails on its header instead of returning empty success. The tests should cover these cases: one zero byte of padding, padding out to a 512-byte block, the 0, 0, 1 tail, and 32 zero bytes with no member.